When a period is read in parts with parts read ahead, a run of crowded days (each holding more rows than a part read ahead may keep) wastes work. Every crowded part is first tried by a background reader, given up at the row limit, and then run again on the caller's thread. So the database executes each crowded day twice, and the rows still arrive no sooner. After a run of crowded parts, reading ahead should continue as before, and only the attempts already under way when the first crowded part is met should be lost. The rows must stay complete and in order.

Today NextPart moves to the next part and first tries TakePartAhead. If no reader has it, which is also the case when the reader stopped at its row limit of 4 * kPartRows, the part runs here. Right after executing it, NextPart calls StartPartAhead(m_partIndex + kPartReaders) without checking anything. If that later part is crowded too, its reader executes the statement, hits the limit and gives it back, and the part then runs here again. In a stretch of crowded days this happens to nearly every day, so each one costs two executions plus the reader's fetching up to the limit.

The fix is to notice crowding and pause reading ahead while it lasts. There are two signals. One is that the reader refused the part it was asked for because it went over the limit, so the reader needs to report that about its last take. The other is that the part just run here fetched more rows than kAheadRowLimit. I count the rows of a part run here in m_partRowsHere and mark it with m_partRanHere. The count has to be increased on every fetch of such a part, not only the first, so Next's path needs a look as well. I also name the limit once as a constant, so the reader's limit and this check use the same number. RunStatement resets all of this state.

When a part runs here after a crowded one, or after an over-limit take, I set m_aheadPaused and start nothing. When a part is taken ahead, or a part run here is not preceded by crowding, I resume. Resuming while paused also starts m_partIndex + 1, because no reader holds the next part at that point, and then starts m_partIndex + kPartReaders as usual. I could instead skip only the single next start, but one crowded day usually sits next to others, so a sticky pause that is cleared by the second ordinary part fits the data better. I clear crowdedBefore when a taken part yields nothing, and when a part run here has no rows, so that empty parts do not keep the pause going.

Some cases need care. The readers that were already started when the first crowded day is met will still fail; those are the two extra executions I accept. The first two parts after the crowd run here, and the second of them resumes reading ahead. The readers that fail must still give their part back so that nothing is lost or duplicated.

The test builds six consecutive days of 2,100 rows each, which is more than the 2,000 limit, among 59 days of one row each, and reads them in daily parts with and without reading ahead. It pins down that both reads return the same 12,659 rows in order, that at least 50 parts are still read ahead, and that reading ahead costs at most 4 + 2 more executions than the plain read.